Every search on an index file first checks the header's writer marks for one left by a writer that died before its tags caught up. That check runs on every seek, so it should cost as little as possible. Any cheaper version must still see a mark in any slot, from the first to the last. Nothing today pins that down, so a test is wanted that a dead writer's mark in any slot is found at the next seek.

Today `stableCounter` calls `deadIntent` on every search. `deadIntent` ORs the mark bytes together with acquire atomic loads, four 8-byte words per step, and only takes the lock and walks slot by slot when something is set. That means every search pays for a call just to learn that nothing is marked, which is the normal case. I want the "any mark at all" test done inline in `stableCounter`, sixteen bytes at a time, before `deadIntent` is reached. The loads need to be volatile because other processes write the marks with writes to the file and the mapping here is read-only. An acquire fence after them keeps what the search reads next behind them. `deadIntent` can share the same helper for its own early return rather than keep a second copy of the loop. The wider loads assume the mark area starts on a 16-byte boundary and spans whole 16-byte groups, so the static_assert has to say that instead of the present 8-byte alignment.

A wrong bound or stride would silently skip slots, so the test has to cover the edges: the first and last slots, both sides of a 16-byte group boundary near the start and near the end, and one slot in the middle. For each, it builds the table, opens it shared, and confirms a seek for a missing key fails. Behind the engine's back, it then writes the record and the raw mark with nobody holding that slot's lock. The next seek must find the record at its number, every tag must match the table, and a fresh open must report the index OK.